tcCoreWindow reaches for the process-wide platform::sys() on every construction, read and write. That means a window cannot be bound to a particular system, and callers cannot choose not to have a failed mapping logged. The window should take its system from the caller and use that system for both the mapping and every register access. The refusal test has to keep producing the same stderr text.

At present the tcCoreWindow constructor takes only a base, a byte count and a log category. Inside it calls platform::sys() to map /dev/mem, and read and write each call platform::sys() again to reach the register. Every window is therefore tied to the global system. There is also no way to say "don't log": some owners report a failed mapping themselves and want the window to stay silent.

I am making the system the first constructor argument and storing it as a reference member. The window then uses that member everywhere, so the system has to outlive the window, and I am writing that down in the header comment. I am also adding a constructor without a category. Both public constructors delegate to a private one that takes a category pointer, where null means nothing is logged. This avoids duplicating the mapping code.

Every call site has to pass platform::sys(). That covers the tests, tcStreamingSensor, the kernel probe and the timing-core window. tcRegisterWindow also forwards an explicit system through its own signature. The refusal test still has to pin down the exact "mmap: Operation not permitted" message followed by the tcCoreWindow explanation.